The main window reports a loaded S-record image's version, release status and compile time, but it says nothing about whether the image is signed by a trusted key. Before programming a card, users need to see the signature verdict at a glance, with the signing key's comment and the trusted comment available on hover. The verdict should also appear for a file that fails validation, because that file is still what the Program button would send.

Right now the form declares its controls one after another, ending with StartCheckVersion. ShowVersions fills the version panels and the startup check display, and nothing on the form shows the held image's signature, TheImageSignature. I'm adding a Signature panel to the form. It goes in the control design below "This Image:", with "None" as its default text and a hint describing it. It also needs a spoken name, and it stays out of the Tab round. The old comment promising "23 controls" would now be wrong, so I'm rewording it rather than keeping a count up to date.

ShowSignature is a separate function from ShowVersions. The reason is that LoadButtonClick, when ValidateImage fails, returns before ShowVersions runs but still has to show the signature. ShowVersions calls ShowSignature for the normal path. Since the hint changes with every load, the Win32 helper has to replace a hint instead of only adding one. Tests should cover every verdict's word and hint, "None" when no image is held, whether each panel fits its longest word, and the panel's absence from the Tab round.